When a user's default company is not their first one, the menu ends up showing the first company and location after login, but permissions are still applied for the default company. Menu options must follow the permissions of the company actually shown, so a user cannot open options that company denies.

In FormCreate, when s.CompaniaDefecto is set, the code calls aplicarPermisos() while qry_companias and qryLocalidades are still filtered to the default company. Only afterwards does it clear those filters, which moves the session back to the first company and location. So permissions are computed for one company while the session runs in another. A user like CONTADOR, whose default is not his first company, keeps access to options such as GruposdeUsuarios1 that the first company denies him. The fix is to call aplicarPermisos() after the filters are cleared, still only when usuarioConectado(). I add a comment saying the permissions are those of the company the session ends in. The spCiaLoc enabling already runs after the filters are cleared and does not change.

A test pins this down. Logging in as CONTADOR and opening GruposdeUsuarios1 should exit with 1 and the error "El usuario no tiene acceso a la opción GruposdeUsuarios1." I should probably confirm that aplicarPermisos reads the current record of qry_companias rather than a cached company id.